The clone lane's bars in the timeline chart have labels that are too long to fit, such as "cloned: <MAC> of "<adapter>" on "<dock>"" or "waiting for the cable of "<dock>"". The bars should say something short, and the fuller explanation should still appear in the hover text and the JSON export.

Right now LaneInterval's only strings are state, label and mac. Whatever the bar needs to say and whatever explains it both have to go into label. CloneLane packs the owner's MAC, the owner's name and the carrier's name into that one string, so on a narrow bar the text gets clipped. I could shorten the label and drop the names, but then the hover title loses useful information. Instead I'm adding a fourth string field, detail. The label becomes short ("cloned " plus the MAC, or "waiting for the cable"), and the names move into detail. The SVG title appends ", detail" only when detail is non-empty. TimelineJson exports it too.

Because intervals are built with aggregate initialisers, ServiceLane, TrayLane and CloneLane each need an extra empty string. Extend has to compare detail before it merges stretches, or two intervals with different hover text would be folded into one. The comparison operator is defaulted, so it picks up the new field on its own. The report test's expected clone intervals need to change to the short labels. Since the chart text now sits more often over coloured bars, I'll give it a white halo, but keep the tick labels without one.